Several test suites each start the practice server in their own way: they build the program path themselves and pass a port file, and some wait a few seconds for it while others poll briefly. This duplicated startup logic drifts between suites. Tests should launch the practice server and learn its port through one shared support helper.

In this network-faults test, the skip guard checks `e2e::kServerProgram`, and the server is launched through `e2e::startPracticeServer`, both of which come from the e2e practice-match header. The live monitor test does the same job by hand: it has its own `kServerProgram`, passes `--port 0 --port-file`, and polls up to 100 times at 50 ms. The practice-server process test has a private `startServer` that waits five seconds and returns 0 on failure. Keeping three copies is the problem, and the monitor's copy even differs in timing. I want one helper in the test support directory, `test::startPracticeServer` plus `test::kPracticeServerProgram`, that returns an optional port.

Here I only include the new support header and switch the skip check and the launch call over. The argument list, including `--loss 0.1 --delay 20` and the record file, stays the same. The callers that expect an int use `.value_or(0)`. Whether the e2e header still needs its own versions needs a look. The existing tests already cover this code path, so adding a test is not needed.